When there is unsaved work and the user chooses "Ouvrir", the screens close and the open dialog appears before anything is asked. The question about unsaved work only comes at the dialog's "Continuer". By then, answering "Non" can no longer leave the windows as they were. "Ouvrir" should ask first, so that "Non" changes nothing. Once agreed, "Continuer" should not ask a second time. But the open dialog stays up while the user can still change data, for example a class given through the archive browser. Such later changes must be asked about again at "Continuer", or they are lost silently.

Today the "Ouvrir" step in `unsavedWorkAsksFirst` reflects the old flow. The test picks the menu item, chooses `projet.pdo` in the open dialog, and only then sets the sink's answer and clicks "Button2". That places the question at "Continuer", after `Ouvrir1` has already closed the other screens and shown the dialog. The test's comparison of `shownWindows()` therefore checks a state in which windows have already been torn down before the user had any say. For "Nouveau" and "Quitter", the menu asks up front through `mayDropProject`. "Ouvrir" is the odd one out.

The cause is in the menu's open handler. It calls `workflow::closeScreens` and shows the dialog unconditionally, and leaves the question to the dialog. I want `onOpen` to call `mayDropProject` first and return on "Non", like the other two handlers. Only after "Oui" should it close the screens and show the dialog. The dialog is then told the drop is already agreed, through something like `showAgreed`, so its "Continuer" does not ask the same question again.

The simpler alternative is to stop asking at "Continuer" altogether. It fails because the open dialog is not modal with respect to the rest of the program. The menu stays usable, and "Rechercheacteur1" leads through the browser to the rank table and the rank dialog, where a class can be changed. Those changes happen after the agreement and would be thrown away when the file loads. So the dialog still has to ask at "Continuer", but only about changes made since the agreement, not about the ones already accepted. How the dialog tells these apart still needs a look at how the store tracks `unsavedChanges`. A change counter taken at agreement time is probably cleaner than a bare flag.

Edge cases follow from that. With nothing unsaved, "Ouvrir" asks nothing. If something changes later, "Continuer" asks. If the answer is "Non", the dialog must stay open and the changed class must survive. If the answer is "Oui", the file loads and `unsavedChanges` is cleared. Answering "Non" to a second "Continuer" question must not spoil a later "Oui".

In this test file, the "Ouvrir" step of `unsavedWorkAsksFirst` moves into the action block. The test chooses `Ouvrir1`, and only if the dialog became visible (the answer was yes) does it choose the file and click "Button2". The comment there should say the question comes before the screens close and that "Continuer" does not repeat it. Using the browser, the rank table and the rank dialog (`EditerRangDialogue8`, `BoutonContinueDialogue8`) needs `app/widgets.hpp`, `entry/PondoDialogue8.hpp` and `entry/PondoRangs.hpp` included.

The new test `openAsksAgainAboutLaterChanges` pins the later-change path. It builds a project with two criteria, identifies Jean, and saves. It then picks "Ouvrir", checking that no question appears and the dialog is visible. Next it goes through the browser to actor index 1, iteration 0, selects line 0 and types class 2. It checks that `unsavedChanges` is set and the open dialog is still visible. On "Continuer" with the answer "Non", it expects exactly one `kQuestion`, the dialog still shown, and `enteredClass[1]` still 2. With the answer "Oui", it expects a second `kQuestion`, the dialog gone, `unsavedChanges` false, and nothing else in the sink.